Several matrix tests check operators mostly against one another rather than against known answers. The compound operators are compared with their binary forms, the in-place square is compared with n * n, and a sequence of += and -= only has to return to where it started, with one element then sampled after scaling. If a pair of related operators shared a mistake, these tests could still pass. I want each product and element-wise test to pin its result to literal expected values across all nine elements, and to drop checks that only repeat one another.

Today ProductsTakeThisOnTheLeft computes A() * B() into ab and checks it against a literal. It checks B() * A() against a literal. It then only asserts that a *= B() matches ab. For the self-product it stores n * n in square, squares n in place, and compares the two before also comparing n with the literal {30, 36, 42, …}. In ElementWiseArithmeticAndAssignment, c += b is compared with a + b, then c -= b is compared with a, and after c *= 0.5f only c.m[1] is looked at. These are relative checks: += agreeing with +, or -= undoing +=, says little about whether either is right, and one element says little about the scaling.

For the products I want the literal to anchor the compound form directly. So a *= B() is checked against {7, 2, 0, 3, 1, 0, 0, 0, 1}, and A() * B() is then required to equal it. B() * A() keeps its own literal, so the order of operands stays pinned. The square stored in square is redundant, because the in-place result is already checked against the literal, so I drop it and the comparison with it. The matrix-vector checks stay as they are.

For the element-wise test I change the sequence to c += b, then c -= a, then c *= 0.5f, and assert all nine elements. Because a is 1 through 9 (the a * 2.0f check shows that), c should end as half of b. From the expected values I intend, {4.5f, 4, 3.5f, 3, 2.5f, 2, 1.5f, 1, 0.5f}, b has to be 9 down to 1; I still need to confirm that in its definition. Subtracting a rather than b means a -= that just reversed += could not hide a fault, and every element is checked after scaling. All of these values are exact in float, so EXPECT_EQ is sound. The assignment checks that follow stay the same.

In ConstructorsFillStorageInRowOrder I drop the direct check that N() holds 1 through 9. The three-vector constructor is still compared with N(), and N's contents are probably pinned through the literal square in the product test. I should make sure nothing else relies on the removed line before taking it out.